The printer emulator can inject many answer faults, but it cannot simulate damage in transit: a byte changed, some bytes lost, or extra bytes added somewhere inside an answer or a single log data packet. Device descriptions should accept "corrupt", "drop" and "insert" faults, each at an offset counted from the answer's (or packet's) start byte. The served stream must be exactly the clean stream with that one splice. The printer's whole-unit padding must stay as the printer sent it, so that driver tests for resynchronisation and error handling see realistic damage.

Today `Finish` assembles an answer as stray bytes, then the answer, then zero filler up to a whole `kAnswerUnit`. For log data, `LogAnswerSource` streams packets lazily. `PacketOffset` is `packet * kLogPacketSize` plus the stray bytes of every edited packet at or before that index. `Length` rounds that total up to a unit. `NextPiece` sizes the final filler from `m_produced % kAnswerUnit`, and `Read` increments `m_produced` as bytes go out. None of this handles bytes that disappear or appear after the printer has built its output.

The wanted semantics are damage in transit. The printer builds and pads whole units, and then the wire changes things. So the edits must be applied after padding in `Finish`, at a start position just past the stray bytes, because the offset counts from the start byte and not from the first stray byte. This lets an offset run into the filler, which is realistic. I want one helper that applies an ordered list of corrupt, drop and insert edits to a byte vector. Each edit sees the bytes as the previous ones left them, and offsets past the end clip to the end. A corrupt at the end does nothing, a drop takes at most what remains, and an insert there appends. A second helper computes the resulting length without materialising bytes, using the same clipping, so the two cannot disagree.

The log source is the harder part. If a packet gains or loses bytes, every later packet starts somewhere else, so `PacketOffset` has to replace `kLogPacketSize` with the edited length for each edited packet strictly before the one asked about. The target packet itself only contributes its stray bytes, since its start is what is being located. In `NextPiece` I apply the edits to `m_piece` after the header fields are patched, with `start` equal to the stray count.

The filler is where the current design breaks. Deriving it from `m_produced` would pad the damaged total, which redoes padding the printer already sent, or drops part of it. I could instead pad the post-damage length, but that contradicts the model. So I add `FillerLength()`, computed from what was sent: packet count times `kLogPacketSize` plus stray bytes, rounded up to the unit. Both `Length` and the final piece use it, which makes `m_produced` unnecessary, and I drop it from `Read` and the class. `Length` becomes the damaged offset of the end plus that undamaged filler.

Other pieces must follow. `AnswerEdits` needs a list of byte edits. `Fault` needs an `offset` field, and `FaultKind` needs the three new kinds. `ApplyFault` must translate them. The description reader must accept the three names with offset/value, offset/count and offset/bytes. The `count` comment should mention drops.

The test should check one invariant across targets: the clock, an EEPROM block, and log packets 0, 1 and the last one, where the content size leaves a short final packet. It should cover offsets at the start, inside the header, near the packet boundary and far past the end, for each kind. The emulator's drained output must equal the clean drain with exactly one splice, clipped to that packet's span in the clean stream, or to the whole answer otherwise. This pins both that later packets shift correctly and that the filler is neither added again nor lost.